When a member returns a disc that is long overdue, nothing is charged; only the walk-in rental path takes money. The shop wants a configurable per-day late fee for days beyond the alert days, taken from the member's prepaid rent. The fee must be shown and confirmed before the return goes through.

The Setting enum lists each stored option, some with a short comment on its meaning and its empty or default case. Right now there is no entry for a member late fee, so a member return settles with nothing due however late the discs are. I am adding one more enumerator at the end, LateFee. It means yuan per day for each of a member's discs held beyond Alertdays, and 0 charges none. Putting it last leaves the position of every existing entry alone. I also re-align the trailing comments of the neighbouring entries.

The setting is only the key. The settings dialog probably needs a stepper for it, showing "￥0" by default. Settlement needs a preview of the late days and the fee, and it must refuse to settle if the fee changed after the member was told. Settling may push the prepaid balance below zero. A non-numeric fee or non-numeric alert days should charge nothing, and returning on the alert day itself is not late. Tests should pin down each of these cases, plus the confirmation message and the balance left after the return.